Controlling another user's print job is denied today, even for an administrator: a pause of someone else's job comes back as access denied. On Windows, a job's owner controls it and an administrator controls every job, whatever access the handle was opened with. This test should expect that instead.

In this test the fixture ends by pausing a job owned by another user and expects ControlJob to return kAccessDenied. The job count then stays at 2. That matches the spooler's old rule: controlling another user's job needed a handle opened with administer access. The spooler now follows Windows. The owner controls a job, administrators control every job, and the handle's access does not matter. The test process probably runs as an administrator, so the old expectation no longer holds and has to change.

Pausing would be the smallest change. I use NW_JOB_DELETE on the other user's job and expect 0, because removal shows up in Count() dropping to 1. That pins down that the administrator's command really took effect, not only that the call was accepted. The earlier check, where the spooler's kInvalidParameter for a bad job comes back unchanged, stays as it is. The non-administrator refusal is covered by the spooler's own tests, not here.